The directional ridge filters (smoothing along ridges, sharpening across them, and binarization) still run scalar code over the interior of every row. They are among the heavier stages of enhancement, and the orientation codes change often from pixel to pixel, so the current per-direction runs tend to be short. On x86 builds with SSE2 these three stages should run substantially faster. Their output must stay byte-for-byte identical to the reference implementations for every image width, including rows too narrow to benefit and rows whose length leaves a remainder. Pixels without an orientation must be handled too.

Today the interior span [x0, x1) of each row goes through forEachRun. It splits the span into runs of pixels that share one DirectionLineTable row, then calls meanAlongRun, sharpenAcrossRun or binarizeRun on each run with the matching lines.offset entry. That is simple, but it only pays off when runs are long. Orientation codes tend to vary from pixel to pixel, so a run-by-run vectorization would mostly process fragments of a few pixels, and the scalar loop does all the work.

I would instead work in fixed blocks of 16 pixels. For each block I turn the 16 codes into table rows in a vector. The row is (code − 8) / 15 + 1 for codes 8 to 172 and 0 otherwise. Subtracting 8 makes codes below 8 wrap above 164, so a single unsigned min/compare excludes them along with codes above 172. Then I evaluate the whole block once for the row of the first lane, and once for every other row that appears, each time keeping only the lanes whose row matches. Most blocks contain one or two rows, so this costs a few extra evaluations at most. I still need to check that this mapping matches what forEachRun derives from kDirections.along. I also need to check that using acrossIndex(k) for the across lines gives the same offsets the scalar sharpen path takes from kDirections.across, including row 0.

SSE2 has no integer division, so I divide by 7, 18 and 15 with a 16-bit multiply-high by ceil(2^16 / d). That is exact only over a bounded range, so I prove the needed range at compile time with a constexpr loop in a static_assert. The ranges are 3825 for sevenths, which covers 9·255 + 6·255 in the sharpening sum; 18·255 for the weighted along mean; and 164 for the fifteenths. All intermediate sums fit in signed 16-bit lanes. The sharpening kernel −3 −1 3 9 3 −1 −3 can go negative. A negative sum truncates toward zero to a mean of 0 or below, which the scalar code clamps to 0 anyway, so I clamp the sum to 0 before dividing. The unsigned pack saturates at 255.

For binarization the result must be 0 where the centre byte is below 4, or where the weighted mean along the ridge (weights 2 2 3 4 3 2 2 over 18) is below the plain 7-point mean across it; otherwise it is 255. I compare the two means as 16-bit lanes and pack the comparison masks to bytes. I detect dark centres with min_epu8 against 3, combine the two with or, and invert the result with andnot.

Row ends need care. A span shorter than 16 keeps the existing scalar forEachRun path. For longer spans, the last block is moved back so that it ends exactly at end, recomputing a few pixels that were already written. That is harmless because every output pixel depends only on the source plane. The loads at p plus an offset cover the same pixels the scalar code reads for those positions, since each block stays inside the interior span. Everything is guarded by __SSE2__, so other targets keep today's code unchanged.

The test should compare against reference::filterAlongRidges and reference::binarizeRidges for every width from 1 to 40 and several heights. That covers the widths just below one block, each remainder, and the overlapped last block. Codes should be drawn in long runs with random breaks, including values up to 179 and 255, so that blocks hold one, two or many table rows. The same width sweep can also cover the smoothing and halving stages, whose vector paths likewise work in blocks and finish the rest of a row.